The command-line tools that read a draw history trust the file too much. A zero-filled file, /dev/zero, or a file with one endless record can make a tool hang or grow its memory without limit. A period that overflows, or a period of 0, is not reported clearly. Each of these should be refused at once, with the file name and line, so that bad input fails fast and is easy to fix.

Today the reader checks a period only for being decimal digits, so "99999999999999999999" and "0" get through that check and break later, or slip in unnoticed. Records are also probably gathered whole before they are judged, so a huge record, or input with no end, keeps being read. The reader is gaining a 4 MiB cap on a record, an early stop on a wrong header, and a period parse limited to 1 through 2147483647 that quotes the bad text in its message. The tools that load histories through it should then report these as file:line refusals. For these cases the tool probably treats a bad row as fatal, so I add them next to the existing bad-history cases and check them with expectEachRefused. I am not adding an option to skip bad rows.

The test must not cost disk or time. I write a small head, then use resize_file to extend it to 2 GiB. The rest reads as zero bytes and the file stays sparse. I want three things pinned down. A zero-filled file and /dev/zero both fail at line 1 with "wrong header". A good header and row followed by an open record fail at line 3 with "record longer than 4 MiB". An overflowing period and a zero period each fail at line 3 with the exact range message.